ShowError and ShowWarning currently strip trailing blanks from the text before it is displayed. Aligned reports such as the count of missing norm articles, which end in a line feed and a blank, are altered as a result. Messages should appear exactly as built, up to the first NUL.

Today ShowError and ShowWarning cut the text at its first NUL and then trim trailing blanks. "Linia 2   " therefore reaches the platform as "Linia 2", and "Atentie la date   " loses its spaces. That trimming alters text the program formats on purpose. The missing-articles report is made of fixed-width fields: a 34-character label and a 5-character count per line, then a line feed and a blank. Trimming eats that final "\n " and breaks the exact length. The related pipeline checks also expect a stored 20-character name to be passed through with its padding intact. So I drop the trimming and keep only the cut at NUL. Caption and style stay "Eroare", "Atentie" and 0x41030.

The test should check three things. A field with a trailing blank before its NUL keeps that blank. Anything after the NUL, here "ignorat      ", is still dropped. A warning with inner padding and a trailing "\n " comes through unchanged. I should also look for other callers that relied on the trimming, since they would now show padding.